When the simulated logger is set to log a service 01 PID that its table does not model, that PID adds no bytes to a sample. The recorded samples then do not match what a real car would send. Every PID a car can report should take its proper data length in a sample, with zeros when nothing is modelled. Only PIDs that no car reports should stay empty. This matters for testing trips with up to 100 PIDs.

Today PidDataLength takes its length only from SimPidTable, and returns 0 for any PID the table does not know. EncodePid gives back an empty vector for such a PID. So when a trip is configured with a long PID list, for example 90 or 100 PIDs including ones like 0x24, its samples come out shorter than a decoder expects from the real lengths. The downloaded TripFlow rows then would not be whole. I want a second source of lengths that covers every standard service 01 PID. The table's own lengths still take priority. Truly unknown PIDs such as 0xE0 stay at 0.

EncodePid then emits that many zero bytes for a PID that is known but not modelled. AppendPidData probably follows through EncodePid, but I still need to check that. I also want to avoid adding encoders for every PID, because the decoder only needs the byte counts. The header comments must say this. Tests should pin down that PidDataLength(0x24) is 4, and that a sample of 0x0D, 0x24, 0x0D encodes as 42, four zeros, then 42. The 0xE0 case should still encode to nothing.